A streaming body sink only gets the raw chunks. It cannot see the response status or headers, so a download can't tell a 404 error page from real content until the transfer ends. Sinks should see the status and headers as the body arrives. Sending should also work on a const client.

Today `on_body` hands `Request::on_data` only the chunk. The `Response` filled in by `on_header` is invisible to the sink, and `status` is probably only read after `curl_easy_perform` finishes. I'll pass the in-progress `Response` as a const head alongside the chunk. For `status` to mean something there, `Transfer` needs the easy handle so `on_body` can query `CURLINFO_RESPONSE_CODE` when `status` is still 0. When a new "HTTP/" status line arrives, from a redirect or a 100 Continue, `on_header` must reset `status` to 0 along with the headers, so the sink never sees a stale earlier code. Header values the sink reads should also lose trailing spaces and tabs, as leading ones already do. The struct is forward-declared in the `std::function` signature because `Response` comes later.

`send` only calls `configure`, which is already const, and `send_checked` only calls `send`, so both can be const. The streaming test should capture `head.status` inside the sink and expect 200, while the body stays empty.